The main-window and path-input tests have grown wordy and a bit wasteful. Many comments restate the code at length, and some repeat facts the assertions already state. One digest vector adds run time but covers nothing the others miss. A separate test opens a whole dialog only to check that queued lines are freed at close. The browse helper carries on even when no folder browser ever appears. I want the suites shorter and quicker to read, with each dialog start doing more work, and no loss of coverage. A browser that never opens should stop its case at once.

The comments are the easy part. The start test's comment gives a count of small files, which only repeats what the arguments and the Position check already say. The digest and job-end tests open with two long sentences each and the output test with one. I will cut each comment down to its claim: a click with a folder only changes the choice, Enter hashes the folder in listing order, and with a file any click hashes again. The job-end comment states the bar, the focus and the "Cls" rule once. Nothing any test asserts changes with this.

In kVectors, the 1-byte entry sits between the empty input and the 65537-byte one. The empty case already covers the trivial digests, and the two larger sizes cover partial and multi-block reads. The single byte adds little, so I drop it. The digest test names its files with std::to_wstring(i) and expects std::size(kVectors) + 2 lines, so both adjust to three vectors by themselves. The remaining host digests stay exactly as they are.

MainWindowMend builds a MainWindow of its own only to post 8 MiB lines into a held window and check that the address space comes back at close. The output test already has a window open and leaves it idle once its lines are checked. I will move the freeing check onto the end of that test and rename the test to say it also covers freeing at close. One edge case needs thought. The pane now already holds the 2000 lines of the first part, but freeMiB takes its "before" reading after those lines are in, just before main.Hold(). So the comparison still measures only the held lines. Their posts still go through ASSERT_NE on PostLine's result.

In the path-input tests, OpenBrowser ignores what WaitUntil returns. If the browser never shows up, it calls Fence and hands back a null HWND, and the case goes on to confusing failures about its owner and tree. PathInputBrowse is probably the only caller, so I will inline the code there. I take the thread id once before the loop and wrap the wait in ASSERT_TRUE, so a missing browser ends the test where the trouble is. The Browse comment gets the same tightening as the others.

DialogThread's HelperProcedure finds its owner through GWLP_USERDATA only to reach the released event. The posting side already has that handle, and wParam is unused. So Await should pass released as wParam, and the procedure should read it from there. Then the SetWindowLongPtrW for user data can go. A short comment on the procedure will say what wParam and lParam carry. Fence's message ignores wParam, so passing the handle for both messages costs nothing. Await's PostMessageW call still has to be changed to match, or a hold would get a null handle and not hold at all.

The tests themselves are the check here. The merged output test must still see every line whole and in order beside the selection, reach Position kLines, and then get the freed memory back. The browse cases must fail fast when no dialog appears. The digest test must still agree with the host values for the three remaining sizes. Holds must still release at Stop, which now depends on the event passed through wParam.